Rebuilding an archive with a very large number of records (on the order of a million) holds two full record indexes in memory at the same time, which doubles peak memory during the rebuild. The rebuild should build its new index without needing a second full-size copy.

Right now Rebuild creates a fresh local index vector, reserves space for entries.size() records, fills it while writing the temp archive, and only moves it into FRecords after the rename succeeds. For a large archive that means a new full-size allocation while the old record storage still exists. The comment I'm adding assumes callers have already moved FRecords into entries, which I believe is true but should confirm at each call site. If so, FRecords is already empty, and I can make index a reference to FRecords, clear it, and reserve into it. That reuses the existing member, but its storage went into `entries`, so `reserve` still allocates a second full-size buffer; the final move into FRecords goes away.

The cost is that FRecords now changes as soon as Rebuild starts, not only on success. Every early return before FHeader is set, including the discard path whose message says "the archive is unchanged", leaves FRecords cleared, partly filled or holding the new records while FHeader still holds the old header. I need to check how callers treat the object after a failed Rebuild. A test should rebuild a large archive and check that FRecords matches the new header, and also run a forced failure to see what state the object is left in.